Time binning only accepts keys laid out in one contiguous array of instants. Callers whose timestamps are spread across other structures must first copy them into a temporary array. We want to bin such keys directly, with the same results, including the count of undated entries.

Today binInstants walks its span twice. The first pass finds the earliest and latest dated key and counts keys equal to kNoInstant as undated. If no dated key turns up, it returns a TimeBins whose undated and total both equal that count. Otherwise it builds a TimeBinner over first..last and feeds it every key. That logic is tied to std::span, so any source that is not one array has to be copied first. Copying just to bin is wasteful, and duplicating the two-pass logic elsewhere would let the copies drift.

I'll move the logic into a header template that takes a callable, forEachKey(visit), and calls it twice. The callable must yield the same keys in the same order both times, and I'll say so in a comment. I prefer this over an iterator-range template because a visitor can cover nested or computed sources without anyone writing an iterator. binInstants then becomes a thin wrapper, so its behaviour stays the same. Tests should pin down three cases: an all-undated input giving total equal to undated, a mix of dated and undated keys, and identical output between binInstants and a visitor over the same keys. The header probably needs <limits> and <algorithm> if it doesn't already include them.